The benchmark programs each carry their own copy of the same small helpers: reading the load average from /proc/loadavg, taking the median of a set of timings, and working out the round count from VELNOR_BENCH_ROUNDS and --rounds=N while ignoring --benchmark_* arguments. The copies have already started to drift. For example, the two median implementations are written differently. Any change to the option handling has to be made in every benchmark by hand. The benchmarks should share one implementation, so that the default of 7 rounds, the usage message, the exit code 2 for bad arguments and the load report behave the same everywhere.

This benchmark defines several helpers in its anonymous namespace. loadAverage reads the first three fields of /proc/loadavg. median sorts a copy of the vector and returns 0 when it is empty. roundsFromEnvironment returns the VELNOR_BENCH_ROUNDS value, or 7 when it is unset. main then clamps the round count to at least 1, lets any --rounds= argument override it (also clamped to 1), skips --benchmark_* arguments, and for anything else prints "usage: %s [--rounds=N]" and returns 2. The widget painting benchmark has essentially the same code, with a slightly different median, and more benchmarks probably follow the same pattern. Nothing is wrong in a single copy. The duplication is the problem.

I plan to move these into a shared header, BenchSupport.h, under a bench namespace. It will provide loadAverage and median, plus one function that parses the command line. That function returns the round count, or a negative value once it has already printed the usage line, so each main only has to return 2 in that case. A small struct or an exit-from-inside helper would also work. Returning a sentinel keeps main in control of its exit and matches the current early return. Bringing loadAverage and median into scope with using declarations leaves the existing call sites unchanged. processCpuSeconds stays local, because only this file uses it. Once these functions are gone, some standard includes here, such as fstream and algorithm, may become unused, but they are harmless to keep. I still need to check what else this file needs them for.

The edge cases to preserve are these: the empty-vector median returns 0, an odd count returns the middle element, and an even count returns the mean of the two middle elements. The clamping to 1 must still apply to both the environment value and the flag, and the last --rounds= on the command line should win. A test should pin down all of these, plus the fact that --benchmark_* arguments are accepted silently and unknown arguments give the negative result. I will also need to update the other benchmarks' includes and make sure the header is on their include path.